When a device type is looked up for an imported device that has a manufacturer, the importer searches for the same type twice: once to find it and once to decide whether it should be updated. Both searches ask the identical question, and nothing changes in between, so the second one is wasted work for every device imported. On large imports this adds up. I'd like the importer to search only once in that case. Results must stay the same: which type is returned, when a new type is created, and when an existing type is updated.

In GetOrCreateDeviceType the importer first calls FindDeviceType, which loads the type via LoadDeviceType with the last flag set to manufacturerId <= 0. It then calls FindDeviceTypeToUpdate, which loads again with that flag always false and, if the type has a positive id and UpdateDeviceAndTypeData() is on, updates it. When manufacturerId > 0, both calls pass false along with the same name, kindId and manufacturerId. That makes them the same lookup. FindDeviceType writes nothing, so the second load can only produce the answer the first one already had.

I want the first search to hand its result back through an out-parameter, so FindDeviceType keeps returning the id but also reports the record it found, or nullptr. FindDeviceTypeToUpdate then takes an optional pointer to that earlier result. When the pointer is given, it uses the earlier record instead of loading again. A nullptr record must count as "none found" and must not trigger a fresh load, because the same search just came back empty. The caller passes this only when manufacturerId > 0. Without a manufacturer the first search uses the other flag value, so it is a different query and the second load has to stay. I prefer this to caching inside LoadDeviceType, because it keeps the decision local to the one place where the two lookups are known to match. I still need to confirm that the record pointer from the first Step stays valid into the second, and that the Step wrapper has no side effect that depends on a load happening. The header declarations change to match, and any other callers of the two functions need a look.

A test should check that, with a manufacturer, LoadDeviceType runs once per device and an existing type is still updated when updates are enabled. It should also check that a missing type still leads to CreateDeviceType, and that without a manufacturer both loads still happen.